The packer's configuration has no way to say how /install registers the service beyond the Parts. There is no setting for the account it runs as, its display name, delayed automatic start, or the Windows recovery actions after a failure. Users want these in the [service] table and a [service.recovery] table. Each value should be checked where the launcher would refuse it or Windows would misread it. That covers unknown account kinds, malformed DOMAIN\user names, delays out of range, and recovery settings that would silently do nothing. The tests should cover all of this.

The key table now has eleven new entries in the 30101–30111 range. They are service.account, service.display-name, service.delayed-start, and the eight service.recovery.* settings. Two value kinds are new: ServiceAccount and RestartDelay. The checker's PlanBuilder::finish now also calls checkRecovery. In this test file, the generic test EveryKeyOfTheTableIsReachableByItsNameAndStoresItsKind walks every key. It asks sampleFor for a sample, builds a one-key document with documentFor, and expects exactly one entry. sampleFor returns nullptr for kinds it does not know, so the loop would hit ASSERT_NE on the new kinds. I need samples for ServiceAccount, such as '.\svc-user', and for RestartDelay. For the delay I use 4294967, the top of its range.

The second problem with the generic test is checkRecovery itself. It reports a delay as an error when its matching action is missing or is not "restart". It reports reset-after and count-error-exits as errors when none of the three actions is set. A document holding only first-failure-delay would therefore fail. I don't want to loosen the checker for the test. Writing recovery keys in isolation is what it exists to forbid. Instead the test should add the restart each key needs as an extra line of the same [service.recovery] table. documentFor ends with the key's line under its table header, so appending "first-failure = 'restart'" lands in the right table. A small helper, recoveryCompanion, keyed on the id, gives the companion line. It returns first-failure for first-failure-delay, reset-after and count-error-exits, second-failure for second-failure-delay, and later-failures for later-failures-delay. For every other key it returns an empty string. The entry count then becomes two when there is a companion and one otherwise. The stored value of the key under test is still compared on its own.

Then I want a dedicated test for the new checks. Every account kind should store as written: local-system, local-service, network-service and virtual. So should named forms, including CORP\svc-orders, .\orders and a dotted domain. The faults to pin down are these:
- a misspelled kind like 'localsystem';
- a UPN form, which needs the DOMAIN\user hint;
- an empty user and an empty domain;
- two backslashes;
- the built-in NT AUTHORITY and NT SERVICE names, where the message should steer the user to the kind names;
- forbidden characters;
- a non-string value.

Where the exact position matters, I quote the full line:column message. Elsewhere I match a distinctive fragment.

For the recovery settings the faults are these:
- an unknown action, 'reboot', whose message lists the choices;
- delays of -1 and 4294968 against the 0 to 4294967 range;
- reset-after of -86400 against its Count range;
- a string where an integer belongs;
- an unknown key, service.recovery.restart.

A display name longer than 256 bytes should be refused, matching the 257 capacity. A non-boolean delayed-start should be refused too.

The no-effect cases come from checkRecovery's messages. A delay under 'none' names its action as not "restart". second-failure-delay with only first-failure set should also be reported. reset-after and count-error-exits without any action are reported at column 1 of their line, which is where the builder records the position.

Finally, a full valid document checks the stored forms. The display name is kept verbatim. Booleans become "1" and "0". Choices store their names, and delays including 0 store as decimal text. No other file should need anything from these tests. The key constants and the documentation column for the new kinds already exist.